The server's key handling still depends on OpenSSL, for wiping key memory and for drawing random key bytes, while the rest of the crypto code is moving off it. The key-slot code should stop depending on OpenSSL directly. Keys must still be wiped when returned and filled from the system's random source.

Today this file includes the OpenSSL crypto and rand headers for two things. SlotPool::Give wipes a slot with OPENSSL_cleanse before putting it back on the free list. SecretKey::Random fills a fresh slot with RAND_priv_bytes and fails with "the system's random source failed" when that call does not return 1. The crypto module is being ported to nettle with getrandom, so these two calls are what still ties this file to OpenSSL. I won't write local replacements here. The sealing and root-key-file code need the same wipe, so I'll use helpers from server/service/crypto.h: Wipe(ptr, size), and FillRandom over a std::span of kKeyBytes, which returns a Result.

FillRandom has to cope with short reads and EINTR from getrandom, and report failure as an error, probably with the same message. That belongs in the crypto code. I still need to check that its failure text stays meaningful. In Random the early return happens after the key owns the slot, so the slot still goes back to the pool and is wiped. Tests should pin down that Random returns full-length keys that differ from one another. The known GCM and HMAC vectors are there to check that output stays the same across the library switch.